The editor has no undo. A mistaken paint stroke or edit can only be taken back with Skins > Revert, which throws away every change since the skin was last stored, and Revert sits on Ctrl+Z, where users expect undo. Nothing shows that work is unsaved: the window title never changes and closing only asks a generic quit question. If the program crashes, all unsaved work is lost. Users want an Edit menu with Undo and Redo that name the step they would take, on the usual shortcuts. They want the title marked while work is unsaved and the unsaved skins flagged in the skin selector. Closing should ask about unsaved work only when there is some. Unsaved work should also be saved in the background often enough that a crashed session can be offered back at start-up.

Today MainWnd handles refreshes as a bare int. OnRefresh treats 0 to 3 as codes passed straight to both large views' Render, and 4 as a palette redraw. PostRefresh forwards the same int to the frame host. MainWnd has no menu labels that change, no title, and no timers. OnClose just asks the quit question. The header only forward-declares IsoBox, SkinBox and PalBox, because it holds them by unique_ptr.

The int codes are where I start. Undo needs to tell the views what a step changed, and each pane has its own render kinds. So I am moving to a Refresh enum, and OnRefresh will map each value that redraws the large views onto the matching IsoBox::Kind and SkinBox::Kind pair through a RenderLargeViews helper. A Selection refresh, for example, redraws the 3D view quickly without its picks but redraws the flat skin with its outlines. Naming those kinds in MainWnd's declarations means the header has to include IsoBox.h, SkinBox.h and PalBox.h instead of forward-declaring them. I could keep ints and translate them inside each pane, but that hides the meaning in magic numbers exactly where undo needs it clear. There is also a new Edited kind that redraws nothing and only updates the unsaved state.

For unsaved state I am adding Title(), MenuLabel(id) and ShowUnsavedState(). ShowUnsavedState keeps a digest of which skins are unsaved plus the last title shown, so it only touches the platform when something actually changed. That makes it cheap enough to run after every refresh except TexelsPainted, which arrives on every move of a stroke. What is unsaved should wait for the stroke to end. Undo, Redo and ShowStep go into a separate source file. Recovery uses a single timer, RecoveryTimer, with a RecoveryDelay of 30000 ms. I track recoveredRevision_, recoveryPending_ and recoveryWritten_ so files are written once per revision, and so a clean exit knows whether there are files to remove. recoveryWritten_ starts true because a crashed session's files may already be there. The Qt window needs SetTitle, SetTimer, KillTimer and menu-open relabelling of Undo and Redo.

Revert has to move to Ctrl+R so Ctrl+Z can be Undo, with Ctrl+Shift+Z and Ctrl+Y for Redo. Tests should pin down the refresh-kind mapping, that the title gets its "*" only while something is unsaved, and the undo and redo labels. They should also check that the recovery timer writes once per revision. The soak run should exercise undo and redo alongside the Workspace invariants.